Adding a user through the user management window needs a test for the case where the new user's ledger file cannot be written. The user record is stored before the ledger is created. When the ledger write fails, the user should see the real error. The window should still close, and the list of users should still match the store. Two test files also carry duplicate copies of the same small helpers, one building file paths by hand, and these should be shared.

In the window tests, adding a user today is checked only on the happy path. The intended order is to store the user first and then write the ledger. Nothing pins what happens when the ledger write fails. If the dialog or the usersChanged signal were dropped on that path, the opener's list would drift away from the store and no test would notice. The new test needs three things. The error dialog has to carry exactly the text the table layer reports. The window has to close. usersChanged has to fire once, and storedNames has to list alice, Bob and carol.

To force the failure, I create a directory where carol.men would go. I don't hardcode a message for that failure. I create a throwaway TableDatabase probe, call create on the same path with LedgerStore::fields(), and confirm that it fails. Then I expect probe.lastError() with an error icon. That keeps the expectation tied to whatever the database layer actually says. It also proves the obstacle really blocks creation, rather than letting the test pass for an unrelated reason.

This file and the non-window user management tests each define filesIn and createUserFiles. The window copy concatenates databaseDir with name plus ".men" and the item suffixes. The other copy goes through UserFiles::of. I move one version into the shared test header, using UserFiles::of so both suites agree on paths, and I delete the local copies. The header then needs includes for QDir, ledgerstore and userfiles. The helper still leaves the "system" alias current, as it did before.